The result figures give only the cooling air flow picked by the summer temperature difference. They never say which band (low, mid or high) it came from. The display and other callers should know the band without working out the difference and thresholds again.

Today ResultFigures holds the three air flows and coolingAirflow. A comment in the struct says how that flow is picked: below 15 F low, from 15 to below 25 mid, else high. The thresholds kMidBandFromF and kHighBandFromF are private constants in the file that computes the figures. So anything that wants to show or test the band has to compare floats again or copy those numbers. I'll add a CoolingBand enum with kLow, kMid and kHigh to this header. I'll move the two thresholds here as inline constexpr, so one definition serves everyone. A coolingBand field, defaulting to kLow, sits next to coolingAirflow.

The computing file drops its own copies of the thresholds and sets the band in each branch next to the air flow. The else branch also catches a difference that is not a number, so NaN ends up as kHigh, matching the air flow it already picks. Tests should cover 14.9, exactly 15, exactly 25 and NaN, and check that the band always agrees with the air flow chosen.